Normalizing Malay or Indonesian text gets very slow when one long line holds many clock-like times such as "10:30" or "10.30". The time-without-period rule refuses a time when a "%" follows it later on the same line. Checking that makes the rule rescan the rest of the line for every candidate, so the cost grows with the square of the line length. Large unbroken inputs can stall the normalizer. I want this rule to run in roughly linear time in both languages, and the output must stay exactly as it is now, including when a time is refused.

Right now RE_TIME_NO_MERIDIAN in the Malay rules ends in "(?!.*%)" and runs through replace_all like every other pass. At each candidate start the engine matches the clock, checks the period-word lookahead, and then runs ".*" to the end of the line looking for a "%". A line with n candidate times therefore costs about n times the line length. The Indonesian twin has the same pattern, with "[:\.]" and its own period words, so it has the same cost.

The guard is simple. Since "." stops at a line feed, "(?!.*%)" only asks whether a "%" comes after the match end and before the next '\n'. I will keep the pattern text as written and compile a second regex from it with the trailing guard removed. The guard itself I can answer with two "next occurrence" lookups, one for '%' and one for '\n'. The match ends mostly move forward, so each lookup can cache its last answer and only search again after the query passes that answer. If a query ever moves backwards, the lookup searches again from scratch. This way each '%' and each line feed is normally found once. I chose this over rewriting the regex or adding a possessive or atomic trick, because the engine still has to confirm "no % before newline" somewhere. Doing that check outside the regex is the only way to keep it from rescanning.

To keep the output identical, the walk has to behave like the engine. When the guard fails at a match, the engine moves on to the next start position, so on a refusal I continue from s + 1, not from e. An accepted match copies the text before it, appends read(caps), and resumes at e. I call find_at on the full text so that the "\b" checks still see the neighbouring characters. An empty match would loop forever, so I refuse it as well, and the header states that the head must never match empty. I also assume that, once the guard fails at a start, the engine finds no other usable match at that same start. For these clock heads that seems likely, because the digits, the separator and the "\b" fix where the match ends. This is still worth checking in a test. When nothing is replaced I return the input unchanged.

Both languages need the walk, so the shared pieces go in the shared header. That covers the Pass struct, now with an optional head pointer, the run_passes loop, a Reader alias, and a constexpr without_percent_guard that removes the guard suffix. The Indonesian file currently defines its own Pass and run; it should use the shared ones, and the <span> include moves to the header. RE_TIME_NO_MERIDIAN and its head leave the anonymous namespace in the Malay file so the header can declare them. A static_assert there checks that the guard really was removed. If someone later edits the pattern and the suffix no longer matches, the build fails instead of quietly dropping the "%" check.

A few edge cases need care. A "%" on a later line must not block a time. A "%" right after the time on the same line must block it. A line with several times and a single trailing "%" must block every time before that "%". Times followed by a period word are left to the later passes, just as before.

The tests should compare the walk against replace_all on the original guarded regex, in both languages, for all of these cases and for mixed multi-line input. One more test should feed a very long single line with thousands of times and a "%" only at the end, to show that it finishes quickly.